When resuming an archive, checking whether a saved record still fits its side files changes the recorded sizes of the current raw and telemetry files as a side effect. Any later step in resume that relies on those sizes can then see another file's size. Those sizes should stay exactly as first measured, however many records are checked and whatever files they point to.

In `LogFollower::PrepareResume` I measure `raw` and `tlm` once from `RawPathFor(filesOf({}))` and `TlmPathFor(filesOf({}))`, the paths built with an empty argument, which appear to be the current-day files. The lambda that checks each candidate record writes new sizes into those same variables, taken from `RawPathFor(files)` and `TlmPathFor(files)` for the record's own files, and then compares `record.raw` and `record.tlm` against them. It has to capture them by reference for those writes to reach the outer variables. So after `state.latest` and `state.synced` are tried, the outer values probably hold the size of whichever record's files were checked last, not the current files'. Whatever reads them afterwards, likely the fallback path and the "side files are kept" message, still needs a look.

I give the lambda its own `rawSize` and `tlmSize`, and make the outer `raw` and `tlm` const so the compiler stops any later code from writing to them. The validity test keeps its exact form: a record is rejected when its offset is negative or larger than the file. The case a test should cover is a record whose files are a different size from the current ones. After that record is checked, the resume decision should still use the current files' sizes.